A download whose partial file already holds every byte is still treated as unfinished. If its move into the complete folder is stopped by a quit, a kill or a failure, the download goes back to the uploader and is fetched again. A failed move only marks a local error and is never tried again. Temporaries left by interrupted copies stay in complete folders. A download stopped because the journal could not be written also keeps waiting after the journal writes again. Such downloads should finish locally, retry moves with a growing wait, and leave no litter.

Today `MoveFinished` always starts with `RenameFinishedFile`, and on another file system it copies with `CopyFinishedFile` on a thread. When that job reports failure, `FinishMove` logs "marking local error" and calls `SetLocalError`, and nothing more happens. After a restart, an entry that is not complete but has a `local_file_path` takes the normal requeue path: `QueueDownloadIfUserOnline` or `RequeueDownload` asks the peer again, even when every byte is already on our disk. A transfer of gigabytes can then be repeated because a copy was cut short. The write-failure backoff exists, but it is written inline in `OnDownloadError`, so a failed move cannot share it.

First I need a cheap way to tell that a partial is whole. Most partials are not, so I compare the size recorded on disk with `file_size` before opening anything, and I skip symlinks. Only when the sizes match do I open the file through `OpenOwnPartial` with the entry's paths and `fstat` the descriptor, to be sure the file I checked is our own and at full length. `FinishWholePartial` builds on this and returns true whenever it takes charge of the entry. That covers an entry already being moved, one still waiting out a failed move, and one it finishes now. The requeue paths call it first and stop there. If the partial already sits in the complete folder, it goes straight to `FinishMove`. Otherwise it goes through `MoveFinished` with a new flag.

That flag matters because a found-whole partial may be the source of a copy that already reached the destination before the process died. A blind `RenameFinishedFile` or `CopyFinishedFile` would then add a renamed duplicate. So with the flag I skip the rename attempt and run `PlaceWholeFile` on the move thread. It can compare bytes with whatever is there. The log says "Moving" rather than "Copying" in that case.

On failure, `FinishMove` should treat a live entry like a failed write: one shared `BackOff` helper, starting at 30 s and doubling up to `kLastWriteRetrySecs`. It still sets the local error, and the log gives the wait. A removed entry only gets the log line. On success I clear `write_failure_backoff` and `download_retry_time`, and I call `JournalPartial`, because no running download ended here to journal it. The requeue side must then accept `kLocalError` as requeueable when its retry time expires, and skip entries whose retry time is already gone. At startup, `DataLoaded` runs the whole-partial check over unfinished entries with a recorded path. Entries still waiting get a local error that names the retry time.

Stopped copies leave temporaries in complete folders. `SweepMoveLeftovers` collects the complete folders of unfinished written entries into a `QSet` and runs `RemoveMoveLeftovers` on a thread, so a slow disk does not hold up the start. `StopMoves` sets a stop flag and waits for that thread. For the journal case, `OnDownloadError` records entries whose error contains `PartialJournal::kWriteFailed`, without duplicates, in `m_journalWaits`. `RequeueAfterWriteFailures` releases them once the journal is no longer `Failing()`. An explicit retry by the user should also end the wait. Incoming transfer requests for such entries probably need a refusal too; that part still needs a look.

Tests should pin these cases:
- A whole partial found at startup or on requeue is finished locally, with no request sent to the peer.
- A failed move retries after the growing wait instead of fetching again.
- A destination that already holds an identical copy ends with one file.
- Stale `.tavenook-move-…tmp` files are swept.
- Moves still work on disks that refuse no-replace renames and hard links; a seccomp filter on the test thread can simulate that.